Today a ledger is checked for damage only in the background, and that answer arrives through the event loop. Work run without windows, such as command-line commands, has no event loop to wait on, so it can go on writing to a damaged file. Such work should learn of damage before it touches the ledger, and refuse.

The backend interface in this header has a virtual checkInBackground with an empty default. The data::Connection wrapper forwards to it. The file-backed connection starts an IntegrityCheck whose result reaches checked() later, through the event loop. A headless command never gets that result. I want a synchronous twin on both classes. It is a virtual checkNow with an empty default, because a server-backed ledger checks its own files and has nothing to do. The wrapper's checkNow forwards to the backend only when a backend is present, the same way checkInBackground does. The file backend overrides it to call its Connection::checkNow.

In that Connection, a check already running from the opening should be waited for rather than started twice. A connection that is unopened, or that already has a problem other than ReadOnly, should skip the check. The result must go through checked() so the damage is told once, before checkNow returns, and not again when events are processed later. The command side can then call checkNow and refuse on Damaged. A test should cover both paths, the check made now and the check waited for. It should assert that checking() is false afterwards, that exactly one message is told, and that the file hash stays unchanged.